Encoding and decoding a standalone constraint collection from Python uses far more memory than it needs to, unlike a model. Encoding builds the whole message in a native buffer and then copies it into a Python bytes object, so the output exists twice at its peak. Decoding a compressed collection inflates the whole message into memory before reading it. Collections should behave as models already do: encoding should write the message once, straight into the bytes object returned to Python, and a compressed message should be read from its zstd stream where possible. Results and error reporting must not change.

Today `encode_as` takes the collection's read lock (the model's lock for a model's constraints, the collection's own otherwise), calls `encode_constraint_collection` to get a `Result<pb::Bytes>`, releases the lock and copies that buffer into Python with `py_bytes`. The serializer already streams the left-hand sides through `write_enveloped_stream` with an allocation callback. Only the wrapper that resizes a `pb::Bytes` stands between that callback and Python. On the read side, `decode_as` gets an already unwrapped message from `read_decode_with_env_args` and hands its payload to `decode_constraint_collection`. For a compressed envelope that means the whole decompressed message sits in memory first.

For encoding, I plan to split the serializer so an `_into` variant takes the `alloc` callback and returns `Result<bool>`, with `false` when allocation fails. `encode_constraint_collection` becomes a thin wrapper over it, so existing callers keep their behaviour. In Python, the callback creates the bytes object at the exact length with `PyBytes_FromStringAndSize(nullptr, n)` and returns its buffer. The message is then written once, in place. This means allocating under the lock. That is acceptable because a bytes object is not tracked by the collector, so creating it runs no Python code. If allocation fails, Python has already set a MemoryError, so I return an empty result without raising again. A compression failure still goes through `raise`. The header says `alloc` is called once, so holding `out` outside the lambda is enough.

For decoding, I need the raw input rather than the unwrapped message, so I'll switch to `read_decode_data_with_env_args`. I still need to check that it exists or add it beside the current helper. I peel the envelopes, and if the body is compressed I try `decode_constraint_collection_frames`. That function walks the zstd stream once to learn the length and then decodes from a second pass, so the message is never whole in memory. Whenever it gives nothing, because of a fault, trailing data, or anything it leaves to the whole reader, I fall back to `unwrap_encoded_view` and `decode_constraint_collection`. That keeps every error message identical to today. The fallback also covers uncompressed input, and, as before, the version marker is not checked.

The key thing to test is that the streamed path never disagrees with the whole path. When it returns a collection, the whole decode must succeed and re-encode to the same bytes. When it throws an internal failure, the whole decode must fail with the same text. A mutation test over byte-by-byte and random damage to a collection message, run on the model's environment, should check this. A fuzz target should do the same, skipping inputs containing "<NN>", because provisional names can legitimately differ between the two paths.